When a script fails with a program error, the Ruby object carrying that error keeps the underlying C++ exception alive. Today nothing shows whether the garbage collector frees both, so a leak could pass unnoticed. We need a regression test that catches such a leak.

Each program error surfaced to Ruby is wrapped in an OstivProgramError object that owns the C++ exception. The interpreter is never finalised, so a leak sanitiser would flag the whole Ruby heap at exit. The test support file therefore probably needs to suppress leaks from libruby-3.1.so. Once that suppression is in place, a binding leak has to show up some other way: as objects the collector never reclaims. I'd rather measure that directly than chase allocator reports.

The test runs EvalError on Probe.fail('weg') 2000 times. It then forces GC.start with full_mark and immediate_sweep and counts live OstivProgramError instances through ObjectSpace.each_object. Ruby scans the stack conservatively, so stale slots can pin a few carriers. Expecting zero would make the test flaky, so I'll assert fewer than 20. That is far below 2000, so a real leak would still fail clearly.